A drawing divided into sheets can only be shown and rendered whole. Users want to view one sheet at a time, in the window and in a rendered PNG, fitted to that sheet and its paper. Asking for a sheet that does not exist should fail with a clear message.

The header for the shared drawing view offers only ZoomCanvasToDrawing to fit the drawing. It fits the extents of every object and never magnifies beyond zoom 1, and it returns false when the drawing has no objects. Both the main window and the --render job use it, so neither can frame a single sheet. I need two new declarations here. One checks whether the document is divided into sheets and has a given sheet number, counted from 0; it can binary-search doc.SheetNumbers(). The other zooms to a sheet shown alone. It takes int32_t, so the header needs cstdint.

Reusing the object extents is not enough on its own. A frame need not have line work out to its paper corners, so I also add the PaperRect of every paper-size object whose fSheetNumber matches. The same zoom-1 cap applies. The sheet zoom returns false only when nothing defines extents. The callers hide the other sheets first, ZoomAll switches on the shown sheet, and the render job rejects a missing sheet and lists the sheets that exist. Tests should pin an invalid sheet number, a sheet whose paper extends past its objects, and a drawing without sheets.